The command-line tool can create groups and import sheets, but it cannot reorganise a library afterwards. It has no way to move a sheet into another group, to rename a custom group, or to get rid of a custom group. Users who script their library, or who work without the GUI, have to move files by hand and risk the store's records getting out of step. I want commands for all three. The standard groups and the trash must stay as they are. When something is refused or fails, the user should get a clear German message that says why.

Right now the library command list covers creating groups, importing, and backups. Nothing reaches the store operations that move a sheet, rename a folder or delete one. The store is gaining `moveSheet`, which flushes the pending save, moves the file to a free name and retargets every cached URL. It should also already offer `renameFolder` and `deleteFolder`. The CLI only needs to resolve its arguments, call these, and turn the outcome into messages. I'd rather do that than reimplement file moves in the command layer, because the store is what keeps its records, seen-times and the sheet-id path consistent. `moveGroup` has just been split into a general `retarget` for exactly that reason.

So I'll register three commands next to `import`: `move DATEI GRUPPE`, `rename-group ALT NEU` and `delete-group NAME`, each with fixed argument counts. Delete takes a single argument, so it goes through the `one(...)` adapter like `cmdNewGroup`. The other two read their arguments from the context. For all three, an unknown group name produces one shared "Die Gruppe … gibt es nicht." message. The rule that standard groups and the trash cannot be renamed or deleted goes into a small helper. It returns an optional exit code only when the folder's kind isn't `Custom`, so rename and delete can both bail out early with the same wording.

For `move`, I check the file exists and is a regular file before opening the store. Moving into the trash is refused with a pointer to `orvik trash`. The store refuses that too, but its comment says restoring from trash must keep the record right, and going into trash should likewise go through the trash command. When `moveSheet` returns nothing, the store doesn't say why. I'll reconstruct the likely reason the way `isGroupFolder` does: is the file's parent a non-hidden directory directly under `c.root`, and is its name a sheet file name? If yes, the move itself failed. If no, the file simply isn't a sheet of a group in this library. The two messages differ on that. A move into the sheet's own group comes back as success with the unchanged path, which is fine to print as "Verschoben".

For rename, `renameFolder` returning nothing also hides the cause. I trim the new name. If it is a plain name and something at that path under the root already exists (including a dangling symlink), I report that the group already exists. Otherwise the name itself is unusable, and I quote it as the user typed it.

Delete has more cases. The deletion result carries the trashed sheets and whatever is left in the folder. If the folder couldn't be removed, I list the remaining entries, quoted and comma-joined. When some sheets did go to the trash, I prefix a note saying so, so the user knows a partial deletion happened. On success I print the removed group's path.

Tests should pin several behaviours. Moving a sheet between two groups prints the new path. Moving into the trash is refused. Moving a file outside any group gives the "kein Blatt" message. Renaming or deleting a standard group is refused. Renaming onto an existing name gives the "gibt es schon" message. Deleting a group that holds a foreign file keeps the folder, reports that file, and mentions that the sheets are in the trash.